Many loops over the four traits (milk yield, fat %, protein %, SC) hard-code the number 4 as their upper bound. This happens in the base-population tests, in the evaluation code and its tests, and in the fixtures. Some places already loop up to the shared trait count in `setup`, so the code is inconsistent. A reader cannot tell at a glance that a given 4 means "every trait". If the trait count ever changes, these literals will quietly drift. Every loop and array sized by the trait count should take its bound from the single shared definition. Behaviour must not change.

Today, in the base-population generator used by the tests (`generate_literally`), each trait loop runs `t` from 1 to a literal 4. That covers filling herd effects and herd-year effects in `db.sist`, breeding values in `db.sim` via `tbv(t)`, the swaps that move a positive cow's values onto a sire, the parent-average step, and permanent environment via `herd::pe(t)`. The tests in the same file repeat the literal when they check that `pe(t)` is zero, that sire 1 has positive values for every trait, and that breeding-value moments follow the genetic covariance. Elsewhere, `save_effects` already loops to `setup::kTraits` but sizes its `std::array<common::Value, 4>` with a literal. The trait-name table is declared with a bare 5.

The problem is not a wrong result. Each literal 4 is a separate copy of a fact that `setup::kTraits` already owns, and the two spellings sit side by side, sometimes in the same function. That is the confusing part, and it is what would break silently if the count moved. So I will replace every 4 that means "number of traits" with `setup::kTraits`. The names table becomes `setup::kTraits + 1`, because it is 1-indexed with an empty slot at index 0. The staging array takes `setup::kTraits` directly.

I have to be careful not to replace every 4. In the parent-average covariance setup, the loop `for (int c = 1; c <= 4; ++c) m[a][c] = 0.5 * p.vg[a][c]` walks a matrix column. It is a trait index too, but I will leave that one unless I also convert the row loop with it, so the pair stays consistent. The `positive` test spells out `x[1]` through `x[4]` and stays as is. `rnd::Vec4` is a fixed four-wide type whose name carries the 4, so it stays too. The hand-written arrays `sol1[4]` and `sol4[4]` in the two-herd fixture keep their literal size: they are data tables, and their loops are what get the named bound. Loop bounds like 8 columns for `sim` or 14 for `dat` describe table widths, not trait counts, and stay. Constants such as `24 * nherds + 10 * (i - 1)`, which count seed draws, also stay. They depend on the trait count only indirectly through `mvn`, and changing them is out of scope.

The same substitution goes through the other files that loop over traits: the evaluation routine that zeroes and seeds `db.sol` and averages herd, herd-year and permanent-environment solutions; the evaluation tests; the state-file test; the fixtures that build two or three herds; and the fixture that sets `vtc` diagonals. Some edits push a line past the width limit, such as the sire-positivity loop guarded by `i <= 2` or the `sist` fill, so those get wrapped onto a second line.

Since `setup::kTraits` is 4, behaviour is identical. The existing tests are the check. The base-population layout, sire-swap and covariance tests, the evaluation-equivalence test comparing fast and slow solutions bit for bit, and the state-file first-draw test must all pass unchanged. No new test is needed. The value of the change is that the tests now state their intent, so a future change to the trait count would show up in the loops instead of leaving some of them half-covered.

One thing still needs a look before I finish: any remaining literal 4 or 5 in files I have not touched that indexes traits. I should grep for `<= 4` near `trait(` and `tbv(`.